Each helper program that orvanta-cli starts writes its own main() with the same steps: check the subcommand word, print usage, run the command, and report write failures. These copies can drift apart. Helpers should share one main body so that argument checks, exit codes and output failure handling stay identical.

Today the header offers runCommand, which takes the subcommand's arguments, a command callback and the two streams. It turns a UsageError into a message of the form "orvanta-cli <name>: <what>" on err and returns kExitUsage. A helper's main() still has to do several things itself. It builds the string vector from argv, skipping argv[0]. It checks that the first word is the expected subcommand and prints how it is started if not. It wires in std::cout and std::cerr. After the run it has to notice that stdout could not be written. Each helper repeats this work, so one that forgets the flush-and-check quietly reports success after a failed write.

I am adding one shared function that takes argc and argv, the expected subcommand, the usage text and the command callback. An empty command line and a wrong first word both print the usage and return kExitUsage. Otherwise it calls runCommand, flushes std::cout, and returns kExitFailure if the stream is bad; if not, it returns the command's status. A test should pin down the wrong or missing subcommand, normal passthrough of the status, and a failing stdout. Each helper's main() then needs to call it, and those call sites probably still need a look.